Size lenses placed on the canvas don't magnify the primitives underneath them. Primitives already track whether they are magnified and by what factor, but nothing sets that per location. What's wanted: a primitive inside a size lens is drawn at its size times the lens's factor straight away, and returns to its own size once it is outside any lens.

Today each primitive samples a fixed set of fields from the canvas: speed, absolute size, size difference, movement, orientation, colour and target area. It does this either through its own bound views and cell samples or through the canvas's per-pass grids. The size animation in applyReads already scales by currentScaleFactor when currentlyMagnified is set. However, no field feeds those two values, so a lens has no per-cell way to express magnification. I'll give the canvas a relative-size field, filled with 1.0 and written by size lenses, and carry it through every path that reads the other size fields. That means a pointer in the pass grids, a bound buffer view, a CellSample member, and a pointer in the cell reads.

In this header I mirror the existing sizeDifference slots in all four structures. Elsewhere the buffer is registered as passive and bound, the canvas creates it and adds it to the prefetch lists (the ahead array grows to 8), and applyReads converts width and height back to unmagnified units using the old factor before adopting the new one. A factor between 0.99999 and 1.00001 counts as unmagnified. A missing read leaves the current state unchanged. A test should check that a primitive moved into a lens of factor 2 doubles its size at once, and returns to its animated size where the factor is 1.